Downloading the NCM list from the fiscal service is slow, and the check for "nothing new since last time" is unreliable. The service's dates are now kept as plain wall-clock times with no zone. The stored newest date, though, comes back from the database as a date-time that may carry the local zone, so a download identical to the stored one may not be recognised. We want such a download detected reliably, by comparing wall-clock time to wall-clock time. We also want the JSON sent to the database to write dates in the same fixed format, faster, because a download holds tens of thousands of them.

Today `gravaNcmServico` reads the newest `data_ultima_atualizacao` in `kavro_fis.ncm_ws` and how many rows carry it. It reads that date as a `QDateTime` through `toDateTime()`. It then compares the first service item's `dataUltimaAtualizacao` to it with `==`, and if the batch size matches the count it sets `semNovidade`. The parser now builds those service dates as `QDateTime(d, t, Qt::UTC)`. The database value probably arrives in local time. `QDateTime` equality compares instants, not wall-clock fields, so the same "2024-01-02 10:00:00" would differ by the zone offset and the unchanged batch would be written again. Separately, `quando` formats every date with `toString` and a format pattern. That is costly across tens of thousands of rows.

I could convert one side to the other's zone, but that brings back zone lookups and depends on how the driver tags the timestamp. Comparing text is simpler. I have PostgreSQL render the stored maximum with `to_char` as YYYY-MM-DD"T"HH24:MI:SS, and `quando` renders the service date in the same shape. Equal strings then mean equal wall-clock seconds. `quando` builds that text with `snprintf` from `date()` and `time()`. These give the fields in the value's own spec, so a UTC-held date prints exactly the service's digits. The same function also feeds the JSON for the rows, so the stored and compared formats cannot drift apart.

There are a few edge cases. If the table is empty, or if every stored date is null, there are no rows, and `maisRecente` is then empty. For that reason I add a `!maisRecente.empty()` guard as well as the existing `isValid()` check. `to_char` drops fractional seconds. The service only gives whole seconds, so that is fine. `%04d` keeps four-digit years zero-padded to match `YYYY`.

Tests should check several things. A stored newest date equal to the service's wall-clock value, with a matching count, sets `semNovidade`. A one-second difference or a count mismatch does not. An empty table never sets it. `quando` gives "yyyy-MM-ddTHH:mm:ss" for a UTC `QDateTime` and JSON null for an invalid one.